Pressing Ctrl-C during `tachy clip` or `tachy export` can leave a stray ".part" file next to the target. The command then ends without saying what happened. An interrupted run should remove its temporary file and state that the target was not written. It should exit with 128 plus the signal, the usual shell convention.

Right now clip and export each handle their own temporary file, named the output path plus ".part". On failure they remove it and report the builder's error with kExitFailure. On success they rename it over the target, and if the rename fails they remove it and report "cannot write". Nothing stops the process on a signal, so a kill in mid-write probably leaves the .part file behind. I am moving both commands onto a StagedOutput and an Interruption. I give each builder an observer that returns false once an interruption is requested, so the work stops early. Both commands then need the same ending, so I am putting it in one shared FinishOutput in the command helpers instead of copying it a third time.

The order of checks in FinishOutput matters. Interruption comes first, because a stopped build also returns false and would otherwise be reported as an ordinary failure with exit code 1. Next comes a plain failure, and last the commit. The commit itself can fail, and in that case StagedOutput presumably cleans up, which I still need to check. Tests should cover four things. An interruption gives the "interrupted; TARGET was not written" message with 128 plus the signal and leaves no .part. A failure exits 1 with the error. A failed commit reports "cannot write". Success leaves only the target.